Today tessera-sim silently replaces whatever already sits at COMn in the ports folder. That can clobber a real port alias or another simulator's link. It should refuse to start when an alias it did not make is already there, and tell the user to pick another --com or --ports-dir. It should still replace a stale link left by a killed simulator whose pty is gone. At exit it should report when it cannot clean up its alias as expected, rather than staying quiet.

Right now PtyServer::CreateAlias builds a staging symlink and renames it over folder/COMn, so any existing entry is replaced in one step, whatever it was. RemoveAlias deletes the alias only if read_symlink still points at our pty, and returns nothing. That is why a running simulator or a user's own COMn link gets overwritten without a word. I'll move the alias handling into a PortAlias type held by PtyServer. Create refuses an existing entry unless it is a link to a pty that no longer exists. Remove returns a warning string, empty if there is nothing to report. New message constants describe the refusal: the path, then what sits there (a kind of file, or a link and its target), then the hint to choose --com N or --ports-dir DIR. Another constant covers an alias that was changed while the simulator ran and is kept aside.

The main function prints that warning to stderr after StoreUpload, and HangUp notes it in the trace. The help text has to state the new rule. Tests need to see stderr and the exit status when the simulator gives up before "ready", so SimProcess gains an error pipe and a Wait that keeps the status. TempConfigHome also unsets TESSERA_PORTS_DIR, which would otherwise override the temp folder. Tests should pin down four things: an existing alias makes the simulator exit with the message and leaves the alias untouched, a dangling link to a gone pty is replaced, a normal exit removes the alias, and a changed alias yields the warning.